On Windows the maintenance tools trip over the host in ways POSIX never does. A deleted name can linger, so a temporary file cannot be made again under it right away. A name with a wildcard or other forbidden character comes back as a vague failure. The new user file is not born with the old one's protection. Drive-letter and UNC paths are not understood, and non-ASCII arguments can be mangled. I want these cases to behave predictably, each reporting a fault that says what went wrong, and to have tests that hold the Windows host to it.

The Os methods each start with a Before() check and then do the native work. On POSIX that work now moves into a host namespace of plain functions: OpenFolder, LockFolder, LookUp and the rest. The header's contract grows to match. Transient holds by antivirus, indexers or sync agents are waited out with kSharing retried through Pause, up to kPatience (2000 ms) in all. There are three new faults, kBadName, kRefused and kCannotCarry, plus CreateFileLike and a set of path helpers: IsAbsolutePath, SplitPath, JoinPath, NativePath, HostLines and Arguments. The Windows side has to honour all of this, and its test file is where I pin that down.

The first gap is deletion and replacement. On Windows a delete can leave the name pending while another handle still refers to it. The run writes TEMP.USE and then swaps it over MORVANE.USE, so a lingering name breaks the next CreateFile. My test deletes a leftover TEMP.USE and creates it again at once. It writes "new", replaces MORVANE.USE with it, and checks that the content arrived and that TEMP.USE is gone, so a second Delete gives kNotFound. The comment says the replacement must wait neither on the user file held open with the run's sharing nor on itself. The point is that the retry loop must not stall on a hold the run itself owns. In the same test I fix the refusals: deleting a folder is kAccessDenied and leaves the folder in place. Deleting a file with owner_write removed is also kAccessDenied. I restore the permission afterwards so the scratch folder can be cleaned up.

Second, names. Characters like '*', '?', '|' and '<' cannot name an entry on Windows. Today they probably surface as a generic fault or kOther, which the run cannot explain to a user. Both LookUp and CreateFile should give kBadName for each, and the test loops over all four with the name in the failure message.

Third, CreateFileLike. The header says it makes a fresh file as CreateFile does but born with the protection of the open file `like`. The file should never be exposed in between or patched afterwards. It fails with kCannotCarry before anything exists, and it is counted as kCreateFile. I could copy the security descriptor after creating the file, but that leaves a window where the file has the wrong access list, which is exactly what the contract rules out. So the test opens MORVANE.USE and creates TEMP.USE like it. It writes through the new handle and reads the content back. A second CreateFileLike on the same name must give kExists, which shows creation is exclusive. I don't try to inspect ACLs in the test; that would need Windows security calls the test harness probably lacks.

Fourth, paths. I want a table that covers the awkward cases. There is a bare name, and backslash and forward-slash relative paths. There is a drive path with a UTF-8 "Käufer" component, and a drive root where the folder keeps its trailing backslash. The drive-relative "Z:X.USE" counts as absolute because the host settles it, and a root-only "\X.USE" does too. UNC paths go both deep and at share level, where the folder is "\\server\share\". A forward-slash drive path rounds it out. For each I check IsAbsolutePath, folder and name. JoinPath must not double a separator after "Z:\", must not add one after "Z:", and with an empty folder returns just the name. NativePath turns '/' into '\', and HostLines turns bare '\n' into "\r\n" without doubling an existing one. The POSIX test mirrors this with only '/' as separator and lines left as they are.

Last, Arguments. The header says that on Windows it reads the UTF-16 command line unless argv was made up by a caller inside the program. That exception needs a test: a hand-built argv with "Käufer" must come back exactly, minus the program name. The existing CommandTail test stays as it is next to it.